The application object manages only a few windows today: the campaign list, the manual, the postcode list and the postcode lookup. The main menus also need products, customers, invoices, payments, letterbox drops, the invoice and mail-drop reports, and the campaign and brochure import and export. These should open and close through the same central place. Otherwise windows get duplicated, lists go stale, and edit commands act on the wrong widget. Start-up also needs to handle files left behind by an interrupted encryption change, and a data file that cannot be opened.

The class already has one pattern for windows it owns. A QPointer member holds the window, a Show or getter creates it or reuses it, a Close function shuts it, and every close ends in CheckOpenWindows, which emits openWindowsChanged. The menu slots are thin wrappers. Only m_CampaignList, m_ManualWindow, m_PostcodeList and m_PostcodeSearch follow it. The product, customer, invoice, payment and maildrop windows have no entry point here, so the Data, Entry, File and Reports menus have nothing to call. I am extending the existing pattern rather than letting each window manage itself or hang off the main window. That keeps single-instance windows single and keeps the open-window bookkeeping in one spot.

Windows that should exist only once get a QPointer member and a Show/Close pair: products, customer, invoices, invoice payments and mail drops. The product entry forms, invoice-copy printing, order forms, the drop worksheet and drop statistics are different, because several of them may be open at once. Those get factory functions with no member. The payments window takes a campaign, with 0 meaning every campaign. The invoice reports all run the same way: a new window, then the campaign chooser, then the report only if the choice was not cancelled. I document that once above the group. Each menu item gets its own slot in public slots, matching the existing naming.

For customers, NewCustomer opens the form modally, and RefreshCustomerList emits a new customerListChanged signal. Open customer lists can then refresh without the form knowing who is listening. A dataFileChanged signal lets windows update the file name in their titles when another file is opened. Campaign and product import are Q_INVOKABLE with an optional file, and an empty file means the user is asked. That is probably needed because invokeImporter takes the importer as a const char* name and dispatches by name. I still need to check that in the implementation. The export functions are plain.

On the private side, I add reportConversionLeftovers(path). It tells the user about files an interrupted encryption change left beside the data file. It returns false when the data file itself is missing, so start-up does not silently create a new empty file over the user's data. m_DeclinedAtStart records that the data-file prompts were cancelled, so the start window opens without asking again. m_UnopenableFile remembers the existing file the last SetmDataFile could not open. The edit commands currently act on the frontmost window's focus widget. When a menu has the focus, that is the menu itself. So I add editTarget() and m_EditFocus, a QPointer to the last focused widget outside the menus. editCommandAvailable and runEditCommand can then resolve through it, and the QPointer goes null if that widget is destroyed.

The header also needs forward declarations for the new window classes, placed among the existing ones. The implementation file needs all of these defined, and the menu actions need connecting to the new slots. Dialogs that currently open these windows directly should probably be moved over too, which still needs a look. The MoneyInput change elsewhere, where Parse now returns a bool and writes the amount through a pointer, is unrelated to this header. I only need to make sure any caller I touch in the payments or product-entry code uses the new form.

Tests should pin down the following:
- Calling a single-instance Show twice returns the same window.
- Closing it clears the pointer and emits openWindowsChanged.
- Each product-entry call returns a new form.
- Cancelling the campaign chooser produces no report.
- ShowInvoicePayments(0) lists open invoices from every campaign.
- RefreshCustomerList emits customerListChanged.
- Opening another file emits dataFileChanged.
- With only leftover conversion files and no data file, reportConversionLeftovers returns false and no new file is created.
- An edit command triggered from the menu reaches the widget that had the focus before the menu opened.